The host-parameter round-trip test plays each bundle's note twice: once as it is, and once with every parameter value that a fresh instance reports written back while the note sounds. It expects the two renders to sound the same. That only holds while the processor drops any host value that repeats what the engine already has. The processor is about to forward every host value as a MIDI message, because a repeated all-notes-off, data entry or RPN selection must act each time. The test needs to keep checking that restoring state is harmless, without treating event-like controllers as state.

Right now the test loops over every parameter the controller lists. For each one it reads `getParamNormalized`, writes the value back with `setParamNormalized`, and schedules it for the processor at sample 6000, inside a note that runs from 1000 to 15000. The comment says this openly includes channel-mode controllers and controllers bound to patch parameters. That only passes because `ReadMidi` skips a value equal to what `midiParameterValues_` holds, so writing back a controller's 0 plays nothing.

I'm removing that skip from the processor. A host value is a message, and messages like all-notes-off, data entry and RPN/NRPN selection have to act even when they repeat. Once that goes, writing back controller 123 at 0 ends the note, and the two renders differ. The controllers bound to patch parameters break it in a second way. The MIDI parameter reads 0 for them, so a host sending that 0 back sets the patch parameter to 0, which changes the sound.

I could have the test compare against a reference that also receives those events. That would just test that events act, which the processor tests already cover. The real claim here is narrower: a host that restores the state it read changes nothing. So I'll filter what gets written back to parameters whose value is a state. Any id outside 10000..10127 counts as state, which includes pressure and bend at 10128 and 10129. Inside that range I exclude controllers 120 and above (channel mode), 6 and 38 (data entry), 96 through 101 (increment, decrement, NRPN and RPN selection), and any controller the bundle binds to a patch parameter.

For the bound set, I'll read the bundle's `Contents/Resources/dsp.kv.xml` with TinyXML. I'll walk every element recursively and collect `Parameter` elements whose `Automation` attribute has kind 2 in its top byte, taking the controller number from the low seven bits. If a bundle has no such document, `LoadFile` fails and the set is simply empty. Then only the fixed event list filters, which seems fine, but I should check that every bundle actually ships this file. Otherwise a bound controller could slip through unnoticed.

Bend is the subtle edge case. A fresh bend reads 0.5, and with the skip gone, writing 0.5 back now really sends 8192 to the engine. The engine's old mapping, (d1 + 128·d2)/16383, puts 8192 slightly above 0.5. That would detune the note, and the test would rightly catch it. The patch manager is getting a centred mapping so that 8192 lands exactly on 0.5. This test then checks that path end to end, so bend stays in the written-back set on purpose. Pressure at 0 is also a true state.

The header comment and the test's name and comment need to say "state" rather than "every value", and should mention that an event controller acts when written back. The assertions stay as they are: `setParamNormalized` returns `kResultOk`, the render matches the plain one, and the values the host reads afterwards match. The `played` count still shows that every bundle was exercised. The new processor test will separately cover that repeated values and default values each reach the engine in order.